When a text has been re-flowed or had a selection cut out, picking another encoding from the view currently looks like it works. It only changes the label a save writes, and nothing is decoded again. Such a choice should be refused, and the user should be told why, just as when the file has changed on disk.

Today the view's SetEncodeType notes the chosen type and sets EncodeType in a text batch. For a text that replaced the file's (SetText, ReplaceDecodedText), decodeDocument keeps any named encoding that is asked for. So the choice silently relabels what a save writes, even though there are no bytes to read in that encoding. The only refusal the model knows is the disk-change one, a bool set in Text_Encode. I want the refusal to carry a reason, held in a small enum with None, FileChanged and TextChanged, rather than a second bool. That way the notice can pick its wording, and the text-changed notice gets a longer display time.

In the view, SetEncodeType asks m_model.RefusesEncoding(type, TextJobArranges()) after stopping auto-scroll, before noting the chosen type. It passes whether a re-flow job is running, because a text being re-flowed counts too. The view's header gains EncodingRefusal() beside EncodingRefused(), and its comments now cover both causes. TellIfEncodingRefused and the notice catalogue need the reason-aware text. Tests should pin down three things: a refused choice on a replaced text keeps m_decodedWith, it reports TextChanged, and a later accepted choice clears the note.